Boards set up for a "foreign" code page end every line of message text with a carriage return, not 0xE3, because their code page uses 0xE3 for a letter. Today the program assumes 0xE3 on every board, so on such boards it breaks lines wrongly. The program should work out the separator from line 208 of PCBOARD.DAT. A missing or unreadable file, or a file without line 208, should mean an ordinary board.

Today the config reader takes the paths and the message line limit from PCBOARD.DAT. When a wanted line lies past the end of the file, it repeats the last line read. Nothing in the configuration says which byte ends a message line, so everything treats 0xE3 as the separator. I plan to give BbsConfig a lineSeparator that defaults to the existing kLineSeparator and to fill it from line 208. The BBS stores YES as "-1", so any non-zero number gives '\r'. Zero, an empty line or no number gives 0xE3. The repeat-the-last-line fallback must not reach line 208. Older versions of the BBS wrote files that end before it, and their last line could easily be "-1". So the fallback stays limited to lines up to 180, and line 208 counts only when the file holds it. The header comment needs to say this. The line reader also has to accept the separator as an option, so that CR LF still counts as one break on a foreign board.

The tests should cover these cases: 208 lines with "-1", a longer file whose line 208 has a trailing blank, "1", "0", an empty line 208, and a 207-line file ending in "-1". They should also check that a 100-line file ending in "-1" stays ordinary, and that a missing file leaves the separator at 0xE3.